A station's stream tags (its name, the title playing) reach the player as raw text that can hold markup, line breaks, control characters, direction overrides or enormous lengths. Whatever the audio sink and the rest of the app read from those tags should be one plain, capped line, whichever sink is in use.

Today ensurePipeline builds the audio sink in one of two ways and hands it to the pipeline's "audio-sink" unchanged. One way parses the user's sink description into a bin, keeping it even if it was made with warnings. The other makes a pulse sink when no description is given. Text tags flow into that sink exactly as the server sent them. The UI side now passes status text through common::cleanRemoteText and shows tooltips as plain text. The tags should be cleaned at the source too, so the sink and anything reading tags from it do not see raw remote words.

I'll add cleanTextTagsReaching and call it on the sink before each g_object_set, on both paths, so neither the custom bin nor pulse is missed. It will probably rewrite string tags with the same cleaning from common/remote_text.h, so the rules stay in one place. A test should push a title holding CR/LF, a bell character, U+202E and text longer than common::kRemoteTextMaxLength through each sink path, and check that the tag arrives as a single line of that capped length.